Today two kinds of mistyped key fall through as a quiet "extra-key" note. The first is a short typo such as "ids" or "di" for a holiday's "id", or "dy" for a template's day mask. The second is a key written in the wrong kind of record, such as a user's "required_hours_per_week" placed in the payload, or a role count's "count" placed in a user. In both cases the value is silently left out of the figures.

These keys should be warned about instead. A short typo should name the field it probably meant and say what the record lacks without it. For a holiday id, it should also say that templates listing that id in holiday_ids lose the holiday. A key in the wrong record should say where it belongs.

Today KeyAdvisor::advise fills a KeyAdvice with two facts. One is `closest`, taken from closestKey on the key with its invisible characters stripped, and left unset when the key is a payload key. The other is `belongsInPayload`, for envelope keys that closestKey matches in the payload. unknownKeyWords then builds "unknown key X in a record is skipped with its value", adding "; did you mean Y?" when there is a closest key. Keys with neither fact become extra-key notes. closestKey leaves short keys alone, and it never looks at other kinds of record. So "di" in a holiday, or "count" in a user, reads exactly like a key the tool has never heard of.

I add two more tries, run only after the existing ones fail, so that current unknown-key findings keep their wording. First comes nearShortKey. It accepts keys of at most kShortKey bytes and matches them within one edit of an assessed field's key. It also matches a word of that key that no other assessed key of the record shares. That is how "dy" reaches zst_day_mask while "zst" and "time" stay ambiguous. When it hits, I set `shortKey` so the wording can change. If that also misses, recordsReading lists the other record kinds that read the key's words. A non-empty `readIn` makes the finding misplaced-key.

I choose separate advice fields over folding these into `closest`. A short match and a misplaced key need different words and, for misplaced, a different code. The header's `code()` already sorts them: unknown-key when there is a closest key or the key belongs in the payload, misplaced-key when only readIn is set, and extra-key otherwise.

For the words, a short-key match names the field and what the record has no longer: "the month has no year", "the user has no roles", and so on. Envelope and payload both speak of the month. I write one sentence per record kind, not one template with the record's name substituted, so translators see whole sentences. A holiday's "id" gets its own sentence, because losing the id drops the holiday from every template whose holiday_ids name it, and no other finding says that. A misplaced key replaces the whole message, not just the suffix: "X belongs in a user: skipped here with its value…". The places come from recordPlace and are joined with "{0} or {1}" when several kinds read the key. The role count place spells out zst_must_have_roles and zst_nice_to_have_roles so users can find it. Each switch ends with a fallback return, as recordName already does.

Edge cases follow from the flow. advise reuses `last_`, so I must reset `shortKey` and clear `readIn` on every miss. Otherwise a cached earlier key would leak into this one. Also, the check in unknownKeyWords has to test `!closest && !belongsInPayload` before trusting readIn. The invisible-character hex note stays only on the ordinary closest-key branch; short keys skip it. The cache, which keeps up to kRemembered keys, still stores the whole advice, so readIn travels with it. I also need `<vector>` for the helper's parameter.

Elsewhere, the cutting tool has to treat misplaced-key like unknown-key and cut the member. The month view's verdict should count misplaced keys apart from unknown ones. Tests should pin the verdict for "required_hours_per_week" in the payload and "count" in a user. They should pin the holiday "di" message with the holiday_ids sentence, and "dy" against zst_day_mask. And they should check that "zst" alone stays an extra-key note.